When the map doesn't colour the links but the magnifier does (its options ask for attribute colours), using the magnifier makes the movement symbols' legend also show the link range classes. That legend should show only the movements, since the map shows nothing else.

Today `TMapRenderer::DrawRanges` always stores the picture from `DataLayers::RangesPicture` in `linkRanges_` before showing it on the range legend. The movement symbols' legend evidently stacks `linkRanges_` above the movements' picture; the existing test checks exactly that combined image. The magnifier probably goes through `DrawRanges` too when it colours the links on its own. So a zoom click with the colouring option on leaves a stale link picture behind, even though the main view has `Colores` off. I still render and show the picture as before. I only keep it in `linkRanges_` when `window_.View().Colores` is set, and otherwise clear it to an empty `QImage`. I prefer this to teaching the magnifier path to skip the store, because the condition belongs to the map's own state, not to whoever calls `DrawRanges`.

The test extends the range-dialog case. It turns colouring off with `tbColores` and picks movement attributes with `Atributos2`. Then it checks `zAtributos`, clicks with `tbZoom` down, and restores both. It pins `viewer->sym->Picture()` to the movements' image alone.